Two gaps remain in recovery after an interrupted run. First, if the lock file is deleted while the program runs (by a user or a cleaning tool) and the program is then killed, the next start treats the earlier end as clean, so staged work is not recovered. Second, when attachments are finished at start-up, a stale record line can send another order's same-named staged file into the wrong order's folder. Also, the first order of a year fails because its year folder does not exist yet. Recovery must catch the unclean end and put each attachment in the right folder.

Today `lockProgramFolder` decides uncleanness from a single fact. It sets `lock.unclean` to `leftBehind`, which is true only when the lock file already existed at start. The folder lock taken in `lockFolderItself` stops a second run from starting while the lock file is gone. It records nothing, though. So if the lock file is deleted mid-run and the run is then killed, the next start finds no lock file and calls the earlier run clean. Whatever sat in the staging folder is then not treated as recoverable.

I want a second witness that only a clean end removes. The plan is a hidden file beside the lock file, `.travenko.running`, built from the folder the same way `lockFilePath` builds the lock file's path. A cleaning tool that targets lock files is less likely to take a dotfile with a different name.

The existing create-exclusive-then-reopen dance in the lock loop already reports whether a file was left behind. I'll lift it into a small helper and reuse it for the mark. The uncleanness check then becomes `leftBehind || marked`. If the mark cannot be created, the lock file decides alone, as it does now.

On unlock, the mark goes first, and only if `stillNamedBy` confirms it is still our file, mirroring the lock file's handling. The new `markFd` has to be reset along with the other fields. The header comments for `unlockProgramFolder` and `earlierRunEndedUncleanly` need to describe the mark too.

The attachment part of `finishPendingFileWork` picks files to move by asking whether a pending line's name is in `stagedAttachments()`. That is wrong when the record could not be rewritten, for example on a full disk. A line whose work was already done stays behind, naming a file like skan.pdf that has since left staging. If a later order stages its own skan.pdf, the stale line claims it for the older order. So I'll map each name to the order of the latest line naming it. A name is only moved for that order, and only if it is not already in the order's folder (`FileGetAttr` returning -1). Everything else goes to `movedBefore`, so `PrzeniesZalaczniki` still knows about it.

The early `continue` for an empty `toMove` has to come after the per-name decision, since the decision now needs the order's folder. I'll also create the year folder with `platform::CreateDir(orders::folderRoku(...))` before moving, as the command does. Otherwise the first order of a year made only of attachments, or whose document has no template, has no folder to receive them. The header comment for `cleanUpInterruptedRun` should state both points.

Edge cases. A mark left from an earlier unclean run is simply taken over and its holder rewritten, just like a left-behind lock file. A clean end after the lock file was deleted must still remove the mark, so later starts are clean. Taking the latest line per name assumes the record appends in order, which seems to be how pending lines accumulate.

Tests should pin down several cases. Killing a run after deleting its lock file must produce the unclean-end message and move the staged file into an odzyskane folder. Deleting the lock file and then closing cleanly must give clean starts, repeatedly, with no extra files, hidden ones included, left in the program folder. A full-disk scenario, where Nowak's stale skan.pdf line precedes Kowalski's skan.pdf, must leave each order with its own file. And the first order of a year must get its attachments at the next start.